Today the output code can only print or preview one slip layout, filled from a table of rows, and on the default printer. Labels for a delivery need more than that. Each label is its own page with its own layout, and the labels have to be built to fit the printer they go to. A label printer may keep its own paper size and may have its own resolution. I want these multi-page label jobs to print at once and to preview with the same behaviour slips have now, including the same failure message. If any page cannot be painted, the whole job should fail.

Right now `printReportNow` and `previewReport` each set up a `QPrinter` and give it `layout.pageLayout(rows)`. One calls `report::paint` directly. The other calls it from the preview dialog's `paintRequested` handler. They also do the rest of the work. `printReportNow` picks the default printer, fails with `noPrinter` if there isn't one, sets one copy, and shows `printFailed` when the printer is invalid or `paint` returns 0. `previewReport` builds the named, captioned `QPrintPreviewDialog` and runs it. None of that depends on what gets painted. Only the page layout and the paint call are specific to the slip.

So I'll move both bodies into private helpers inside the anonymous namespace. `printNow` takes the wanted `QPageLayout` and a callback that returns the number of pages painted. `previewWith` takes the same layout and a callback that returns nothing. The existing public functions become one-line callers of these helpers. The new page printing uses them too. That way the default printer lookup, the single copy and the failure message stay in one place and can't drift apart. I'd rather not copy those two functions and just swap the paint call. The printer-handling comments and rules would then exist twice.

The label pages have to be built after the printer exists, because the driver may refuse the requested paper and keep its own. That means the builder gets called inside the paint callback. It receives `printer.resolution()` and the paper the printer actually ended up with. A small `paperOf` helper reads that paper as `pageLayout().fullRect(QPageLayout::Millimeter).size()`. The `PageBuilder` alias is declared in the header as a `std::function` that returns a list of layouts. The header therefore needs `<functional>`. The painting itself goes into a new `report::paintPages`, which puts each layout on its own page. If a layout spills onto a second page, or `newPage` fails, it returns 0. That keeps the "0 means failure" rule that `printNow` relies on. An empty list also returns 0, so a builder that produces nothing shows the failure message instead of printing a blank sheet.

In preview, `paintRequested` can fire again, for example when the user changes the page setup. Each time, the builder runs again against the device's current resolution and paper, which is what I want. The lambdas capture by reference, which is fine because the dialog is modal and `exec` only returns once it is closed. Tests should check the following. The builder receives the printer's real dpi and paper size. `paintPages` returns the page count when every layout fits. It returns 0 when the list is empty or any layout overflows. `printReportNow` and `previewReport` still behave exactly as before.